Reading a TIFF region always goes through the row-by-row reader, even when the region is a run of whole strips whose bytes are already laid out exactly as the output image wants them. For full-width reads of ordinary stripped, contiguous images, this per-row path does extra work and copying for no benefit. Large stripped images should load faster when the request lines up with strip boundaries and the stored sample layout matches the target image. Results and error reporting must stay the same.

ReadNative currently builds a RowReader over the page and region and walks the planes it needs, row by row. That is general: it copes with tiles, separate planes, palettes, partial widths and unaligned rows. But in the common case of a contiguous, untiled, non-palette image read at full width, with the region starting on a strip boundary, each strip decodes to bytes identical to the image's rows. In that case I can hand libtiff the image buffer directly through TIFFReadEncodedStrip and skip the intermediate rows.

I'll add a predicate that checks every condition the direct path relies on. There must be no tiling and no separate planes, and the photometric must not be palette. The region has to start at x 0 and span the full layout width. The stored bits must equal 8 times the image's sample bytes, and the spp must equal the channel count. 16-bit IEEE floats are excluded because they need conversion and can't be copied as-is. The region's top must sit on a strip boundary. Its bottom must either sit on a boundary too or reach the image height, since the last strip may be short.

In the loop, each strip's size is RowBytes times the rows left, capped at rowsPerStrip. I compute the strip with TIFFComputeStrip and decode into RowBytesAt(y). A short read, or page.DataRanOut(), goes through the same DecodeFailure message as the other path. I reset errno first so the failure text isn't stale.

A test should read a multi-strip 8-bit RGB file, both whole and as a strip-aligned band. The output must match what the general path gives. An unaligned region should still work through the fallback, and a truncated file should still report the decode error.